The shared layout test helpers name their fixture-sentence struct `Spec`. The name says nothing about what it holds: a sentence's display text, its paragraph, whether a chapter starts with it, and a raw tail. Tests that build sentence lists read as `std::vector<Spec> specs`, which is vague next to the many real specs and cases around them. I want the fixture type and the variables built from it to say plainly that they describe the shape of a sentence. The helpers and all tests using them should keep behaving exactly as they do now.

The testing header has a small struct, currently `Spec`, with `text`, `paragraph`, `heading` and `rawTail`. There are two helpers. `marked` lays the sentences end to end, advancing raw and display offsets and filling `displayToRaw` with identity indices. `cached` wraps `marked` and adds a page per sentence plus a hash that defaults to "hash". Nothing in the behaviour needs fixing. The trouble is the word "Spec". In files that also have `BoundaryCase` tables and parameter lists, it does not tell the reader that each element is one sentence's text, paragraph and heading flag. I'll rename it to `SentenceShape` and rename the parameters and loop variables to `shapes` and `shape` so they match.

I could add a type alias and leave the old name in place, but that keeps two names for one thing, so a clean rename is simpler. The tests use aggregate initialisation, for example `{u"A. ", 0}` and `{u"B.", 0, false, u"\n\n"}`. So the field order and defaults (`paragraph = 0`, `heading = false`) must stay as they are. I'm only touching the type name.

Every user has to move at once, or the build breaks. The page tests import it with `using testing::Spec`. The page-layout tests do too, and they build `len` and `heading` helpers and `BoundaryCase::sentences` from it. A store test with `FlakyStore` also imports the name, so its using-declaration has to change even though nothing else in it does. In the page test, `longSpecs` keeps its name but its type becomes `SentenceShape`. No new test is needed. The existing tests compiling and passing unchanged shows the rename did not alter offsets, pages or the paragraph-bound checks.